The outbound gateway has two flaws. First, the message object is shared with the inbound transfer, and a mail sent from the post office can inherit a read-receipt request and a priority left over from the last inbound mail. Other people's Return-Receipt-To and X-Priority then go out under our users' names. Second, when an answer such as "not registered" is built from a long subject, the subject is cut to 255 bytes without regard for characters. With Cyrillic or other non-ASCII text, that leaves a broken UTF-8 sequence at the end. Outgoing mail should carry only what its sender asked for, and cut subjects should end on a whole character.

The outbound transfer builds its message in `gateway_.InetMsg()`, the same object the inbound side loads mail into. It probably calls `Clear()` before filling it. By its own comment, `Clear()` empties the recipient lists but leaves Priority and ReturnReceipt as they were. So if inbound last parsed a mail with Return-Receipt-To and X-Priority: 1, the next outbound mail keeps that receipt request and priority. The `ParseHeadersTest` case even states this as intended ("a reused message keeps the receipt request"). I want the opposite: `Clear()` should put ReturnReceipt and Priority back to their defaults. Doing it there fixes every reuse of the object at once, which beats resetting the two fields by hand in the outbound path. That test and the comment in the class declaration change to match. I also need to check whether header lines kept in `Headers()` can carry these fields through on their own, and clear them as well if so.

For the outbound test, I load raw text containing From, Return-Receipt-To and X-Priority into `InetMsg()` after posting and before the session runs. That mimics a preceding inbound transfer. I then assert that neither header name appears in the transmitted text, and keep the existing recipient and log checks.

The subject problem comes from a plain byte cut at 255. The old test simply compared against `substr(0, 255)` of the prefixed subject, whose 250 ASCII letters never put that cut inside a character. The cut should step back to the last character boundary at or before 255 bytes. That means skipping back over continuation bytes so that no lead byte is left without its followers. Pure ASCII subjects are unaffected, and a cut that already falls on a boundary must not move.

The inbound "No Recipient Found - Forward Manually -- " subject is bounded the same way, so both paths should share one boundary-aware routine. In the outbound test the subject is "TO:x@example.org|y" followed by 118 Cyrillic letters. The expected answer is the not-registered prefix plus the first 18 + 2×76 bytes of that subject. In other words the answer ends on a complete letter, one byte short of 255. The test pins that exact length.